The XML wrapper header puts its access specifiers (public, private) flush at column zero. The project style wants them indented by two spaces inside class bodies. This header should be brought in line so that formatting stays consistent and format checks stop flagging it.

In this header, both XmlNode and XmlDocument write their public: and private: labels at column zero, while the members underneath are indented four spaces. The project convention is probably a formatter setting that offsets access modifiers to two spaces. That setting would flag the file or rewrite it on the next edit, so unrelated changes would pick up noise. I'm fixing only the label indentation. The member lines already sit at four spaces and stay as they are.

I could reflow the whole file through the formatter, but that risks touching comments or wrapping elsewhere. A narrow change keeps the review trivial. Nothing about behaviour changes: the friend declaration, the private constructor taking void*, and the Impl pimpl all stay as they are. Other headers may share the old style and probably need the same treatment. Tests don't apply; a clean format check on this file is the only verification.